Every program that writes files atomically names its temporaries ".<output>.orvo-save-XXXXXX", even loamer, which is not orvo. Each program's temporaries should carry that program's own name. Then anyone can tell whose leftovers they are, and a program cleaning up stale temporaries removes only its own, never another program's.

Right now the temporary tag is a fixed constant, kTempTag, set to ".orvo-save-". temp_prefix builds the name from a dot, the output's name cut to kNameInTemp, and that tag. The same prefix is probably what the stale-temporary sweep matches on after a successful write. Because the tag is the same for every program, loamer's temporaries claim to be orvo's. orvo and loamer writing into the same folder would also treat each other's stale files as their own and delete them. I'll turn the constant into a function-local static string with a library-neutral default of ".tools-save-". A setter, set_temporary_owner, rewrites it as "." + owner + "-save-". Programs call it once at start, before any write, so the signal-time cleanup never sees the tag change partway through.

The header comment describing the naming needs updating. Every main needs the call: the orvo CLI and GUI, and both loamer entry points. The GUI mains need the atomic_write.h include. The stale-temporaries test should set the owner to "orvo" and plant an old ".tank.3di.loamer-save-AbC123". It should check that this file survives while orvo's own stale one goes, then reset the owner to "tools" so later tests aren't affected.